The image view's light-level control and its colormap choice need pinned-down behaviour. Stepping darker and brighter must run through levels 0 to 63 and then the full palette view, stopping at both ends. The colormap must be the display palette when that palette is a colormap, otherwise the image kind's choice. The status line must show the level and the colormap's file name.

These rules are easy to get subtly wrong, so I want one test that exercises all three. A fresh TImageViewState starts at PaletteViewLevel. Brighter from there has to stay put, and PaletteViewLevel steps of Darker have to land on exactly 0. One more Darker must not go below 0, and Brighter from 0 must give 1. I record each level in a vector and compare it once, so a single failure shows the whole walk. For the colormap choice, the palette counts as a colormap by its .cmp extension, in either letter case. That includes a member inside an archive, written like "r.gob::mat\dflt.cmp". A name like "Dflt" or a .act palette should fall back to the kind's colormap. If the kind has none, the result is an empty string.

The status text should read "Light: N (name)". The name is the part after the last / or \, so archive member paths show only the file name. Level 64 should read "Full" instead of a number, which suggests PaletteViewLevel is 64, though I should confirm that. While I'm in the document facts struct, I'll give TranslucentRefusal an explicit empty initialiser. It should still be empty by default.